When a table's cache misses a record or page on an in-memory file, the read goes through the base class as a seek followed by a read. Each of those takes the file's critical section and looks the handle up again. This happens on every miss, including the header read of the change check. That overhead should go away, and positional reads on memory files should return exactly what a seek and a read would.

Today TMemoryFile overrides Read and Write but not ReadAt, so a positional read falls to the base class. The base class seeks and then reads, which means two more virtual calls, two holds of file_lock_ and two FindHandle lookups per miss. I want ReadAt on TMemoryFile to take the guard once, find the handle, set record->position to the offset and then do the read. To avoid duplicating the block-copy loop, I'm moving the body of Read, from the start position and BaseRead through the copy, into a private ReadFromPosition. It takes the record and assumes the lock is already held, and Read and ReadAt both call it.

A missing handle still returns 0. The test should compare ReadAt against seek plus read at several points: within the first block, across the 65520–65536 boundary, past the end, over the gap left unwritten between 70000 and 90000 by a later write past the end, and fully beyond the end. It also needs to check that the returned count and the bytes up to it match.